The header comments for the MDEC block decoders leave callers guessing. For mdecDecodeBlock, nobody can tell from the header whether padding before a block is skipped, what ends a block, or what a first code with scale 0 does. mdecDecodeBlockTable never says what it writes to `out` or what `flat` means. mdecDecodeMacroblockTable has no comment at all. The wanted outcome is header documentation precise enough that someone writing a caller or a test can rely on it without reading the implementation.

As the header reads now, mdecDecodeBlock is described only by its inputs (position, zeroed `coef`, `iq` in coding order with the scale folded in) and by the shape bitmask it returns. It says nothing about where a block starts or stops. The table variant already explains saturation, the scale-0 doubling and the two-pass IDCT. It stays silent on its outputs: what lands in `out` and when `flat` is set. The macroblock function is undocumented. Anyone writing a test or a new caller has to read the source to learn these boundaries.

I plan to document the behaviour rather than restructure anything, since the signatures are already right. For mdecDecodeBlock I'll state three things. Padding before the block is skipped, which probably relies on mdecSkipPadding declared just above. The block ends after the code that fills coefficient 63, or on a code whose run carries the position past 63, with FE00h given as one such code. A first code of scale 0 stores each level doubled at its coding position, unpermuted, which matches what the table variant already says. For the table variant I'll say that it writes 64 samples with 512 added, and that `flat` is true when the samples are equal by construction: a lone DC through a constant row 0. I'll refer back to mdecDecodeBlock for block ends and padding instead of repeating them. For the macroblock function I'll give the block order (Cr, Cb, then the four luma blocks) and note that it uses the current table unless another is passed.

I still need to check each claim against the implementation, in particular the off-by-one at 63 and whether `flat` can be false even when the samples happen to be equal. Tests should pin down termination on FE00h, a run that overshoots 63, a block that fills exactly 63, the scale-0 first code, and `flat` for a DC-only block.